The time and snapshot fields of a particle prepare input are set one by one at several call sites: draw preparation, next-frame preparation, and a test helper. This repeats code and makes it easy to miss a field. I want one consistent way to fill them, so every caller sets the full set together.

In PrepareDraw, the four snapshot pointers in mpSnap, then mFrame, mSubFrame, mStep, mInterpFactor and mNT, are assigned in sequence. PrepareDataNext does the same, except that it narrows factor through float and uses ntNext. A test helper sets only two snapshots, the factor and nt. It leaves frame, sub-frame, step and the other two snapshot slots at whatever the struct defaults are. Those defaults probably need checking. I'll add a single member on ParticlePrepareInput_cls that takes all nine values in a fixed order (cur, next, prev, nextNext) matching the mpSnap indices, so no caller can assign a partial set.

Each call site keeps its own arguments. PrepareDraw passes nullptr snapshots when factor is 0.0, because that nulling happens before the call. PrepareDataNext keeps the (double)(float) narrowing. The test helper now passes nullptr and zeros explicitly, which could differ from the defaults. Camera pose, settings and flags stay as separate assignments. A test should check that each mpSnap slot receives the intended pointer, since swapping prev and next would still compile. It should also check that the narrowed factor is preserved.